Several GUI test files each define their own small helpers for the same jobs: firing a main-window menu entry by its object name, reading the texts of a list view's lines, and clicking a line in a list. The copies have drifted in name and detail. The tests should share one common set of these helpers so that behaviour stays consistent and new tests don't copy the boilerplate again.

Right now this test file has a local `trigger(const char*)` that looks up a `QAction` on `mainWindow()` by object name and calls `trigger()`. The menu-enabling test file has its own `action()`. The store directory and medical aid tests each have a `chooseMenuEntry()` hard-wired to one entry, plus hand-written loops over `model()->rowCount()` for the listed names and separate mouse-click code. In the store version the click scrolls to the row first; the medical aid version does not. I want one shared header of GUI actions: `chooseMenuEntry(name)`, `menuEntry(name)` to return the action, and `lineTexts`, `clickLine` and `lineRect` that take the list view.

That name collides with the per-file `chooseMenuEntry()` wrappers, so I will rename those to `openStores()` and `openAidList()`. Here I drop `trigger` and pass the entry names as `QStringLiteral`. Callers that check `isEnabled()` need the `QAction` itself, not just a trigger, which is why `menuEntry` is separate. No test asserts anything new. The existing assertions on aboutText, the documentation screen and list heights have to keep passing unchanged.